The page-frame setup loop in the wizard constructor is hard to read. It hard-codes a count of 3, repeats the same index cast on every line, and builds each frame name through a QString-to-Latin1 round trip. Rewrite it so the three pages are plain to see and the loop bound follows the array, while keeping the same frames, names, style and placement.

Right now the constructor loops an int from 0 to 3. It casts the index to std::size_t three times, builds "fra1" to "fra3" with QStringLiteral(...).arg(i + 1).toLatin1().constData(), and calls setFrameStyle and place directly through m_fra. The fixed 3 can drift from the size of m_fra, and the casts and chained calls bury what the loop does. I want a std::size_t loop bounded by m_fra.size() and a local QFrame* for the new frame, which goes into m_fra[i] at the end. The name comes from std::to_string, so I need <string>. I'll also add a comment saying the pages sit one on top of another and ShowPage picks which one is shown.

I'm keeping named<QFrame> and place() because they're the existing helpers. Swapping them out would mean looking at every other call site. The name from c_str() only lives for the length of the full expression, so the named helper probably copies it. I need to check that, though the old constData() pointer had the same short lifetime. The frames should still be called fra1 to fra3, with a Box|Sunken style and geometry 60, 60, 4695, 3555. A test should find each frame by object name and check its style and geometry.